The GPU element test helper that builds renderers on a background thread detaches that thread. It never waits for it, so the thread can outlive the test that started it. That is untidy and can trip up thread-checking tools or shutdown. The worker should finish and be cleaned up before the helper returns, and the main thread should keep drawing frames while it waits.

Right now `prepare_on_worker` starts a `std::thread` that copies the batch, sets `svg_text`, and fulfils a promise with the result of `create_element_renderers`. It detaches the thread at once. The calling thread polls the future with a zero timeout and presents clear frames until the result is ready, counting them in `frames_while_preparing_`. Once `set_value` has run, the future is ready, but the detached thread may still be unwinding, destroying its captured batch, text, and promise. Nothing guarantees it has exited before the fixture tears down.

I'll keep the thread as a named object instead of detaching it. After `result.get()` I join it and then return the renderers. Joining after the ready check only waits for the short tail after `set_value`, so the frame loop still measures the same thing. I considered `std::async`, but an explicit thread keeps the "draw while waiting" structure clear. If `create_element_renderers` throws, the exception escapes the thread function and `std::terminate` is called, whether or not the thread is joined. The test should still expect frames drawn while preparing, and no thread should remain at teardown.